Encrypted archives authenticate only each file's data, using its path and size. Everything around that data can be altered without detection, provided the volume checksums are made to fit: dates, attributes, the source folder, records cut off the end, dropped volumes. The whole archive should be checked, including its header and every record head. That check needs a SHA-256 summary of those bytes, fed in piece by piece. Its correctness must be pinned against published known answers before anything relies on it.

The crypto module has PBKDF2-HMAC-SHA256, AES-256-GCM sealed and opened per message, and a random source. The first two are tested against RFC or paper vectors. The new "KZV A2.0" closing record needs a digest of the header and of every record head, in order. There may be many heads, read as the archive is walked. So the hash must accept bytes incrementally rather than as one buffer. That is why the header declares a non-copyable Sha256 with add() overloads for spans and string_views, and a finish() that returns a 32-byte Digest and leaves the object done with.

The test file has to prove that this class gives standard digests. I'll use the FIPS 180-2 examples: the empty message, "abc", the 56-byte two-block message, and one million 'a'. Together they cover no input at all, a single block, padding that spills into an extra block, and a long run of blocks.

Feeding whole is not enough. Internal buffering across add() calls is where incremental hashes usually go wrong. So each case is also fed in 7-byte pieces, a size that does not divide the 64-byte block. For the empty message the loop never runs, so finish() with nothing added is checked too. I'll compare hex via the existing to_hex helper, and use SCOPED_TRACE with the first ten characters so a failure points at the case without dumping a megabyte. The file's opening comment should also list SHA-256 from FIPS 180-2 among the known answers.